The layout check reports combo boxes as "resized" whenever the form runs at a DPI other than 96. A combo box sets its own height from its font, so this is a false fault. The check should still catch real size changes everywhere else.

LayoutFaults compares each control's ChildRect against its designed row. It flags "moved" when the left or top edge differs from the scaled value. It flags "resized" when the width or height differs from scaled(row.width) or scaled(row.height). A combo box does not keep the height it is given: the system sizes it to fit its font's edit field. At 96 DPI that matches the designed height. At other scales the font's own field height wins, which rarely equals scaled(row.height), so every combo box is reported as resized.

I don't want to drop height checks entirely or add a loose tolerance, because either would hide real problems. Instead I'll skip only the height comparison, and only for controls whose ClassName is "ComboBox" and only when dpi is not 96. Width, position, and the outside-the-window check stay unchanged for combo boxes. A comment should explain why. A test should confirm that a combo box at a scaled DPI is not flagged as resized, while a wrong combo box height at 96 DPI, and a wrong height on any other control, still are.